A fleet run today leaves only the console progress, the closing summary and an optional report file. Nothing shows at a glance how the terminals' runs lay out in time: when each one began, which ones were started again and when, and how they finished. I want the fleet command to be able to write a single self-contained HTML page of the whole run when a page path is given. A bad path should be reported before any terminal is touched, not after a long run. With no page requested, the run should behave exactly as it does now.

`FleetRun` keeps a `Terminal` per entry with `attempts`, `lastResult`, `firstStart` and `firstStartSteady`. When a terminal settles, its `RunRecord` is written to the report, added to `summary_` and, if the terminal was started, passed to `progress_`, and then nothing further is kept. Two things a time picture needs are missing. First, the moment of each further attempt is never recorded; only the attempt count grows. Second, the record's `started` value probably has only whole-second resolution, so runs that begin within the same second would sit on top of each other on a time axis.

My plan has two parts. In the launch path, when `attempts` is already non-zero, I push `SecondsBetween(firstStartSteady, Clock::now())` into a new per-terminal `restarts` vector. Measuring against the steady clock keeps these offsets free of wall-clock jumps. When an outcome settles, I copy the record into `pictured_` in settle order. I clear the copy's `console`, since the page does not need it and it could be large. If the terminal was started at least once, I overwrite `started` with `IsoUtcMilliseconds(firstStart)`. Then I move the restarts into a parallel `restarts_` vector. All of this happens only when `plan_.htmlPath` is set, so a run without a page keeps no extra memory. Terminals that settle without ever starting keep their record's own `started` and get an empty restart list. The two vectors must stay index-aligned, and pushing both in the same place guarantees that.

I write the page whole at the end through `FleetPage`, not by streaming it the way the report is streamed. Discovering an unwritable path only after every terminal has run would be a poor experience, though. So before the run folder is created, I write an empty file to the path and return 2 if that fails. One consequence is that an existing file at that path is emptied up front. After `run.Run()`, a failed final write also returns 2; otherwise the run's own status stands. The heading uses `plan.runArguments[1]`, which I should confirm is always present for a fleet run.

Other pieces have to follow. `FleetPlan` needs `htmlPath`, the options and command line need to carry it, and `main` has to copy it across. The page builder itself and the millisecond ISO helper also need a look. Tests should check four things: restart offsets appear once per further attempt, records come out in settle order with millisecond start times and empty console text, an unwritable page path returns 2 before any terminal starts, and the page is still written when some terminals fail, with the run's exit status unchanged.